While the password pages ("手簿远程连接密码" and "WIFI密码设置") wait up to two seconds for the receiver's answer, they read whole packages with packaging left on. Anything else the receiver sends during that wait is consumed there and never reaches the normal reply handling, so those replies are lost. The answer should be found among whatever arrives, and everything else should still be handled afterwards, in the order it came.

Today `askReceiverByPackages` handles pending replies first. It then runs a `PolledExchange` with `Packaging::LeftOn`, and `headAtPackageStart` chooses between `HeadSearch::AtReadStart` and `HeadSearch::AcrossReads` in the `ReplyCollector`. With packaging left on, the exchange reads whole packages, and the exchange header admits that the reply dispatcher never sees them. `AtReadStart` exists only for this path. Its `takeRead` keeps the latest read that begins with the head and drops everything else. That drop is not the only place unrelated replies go missing; the exchange reads whole packages that the dispatcher never sees, whichever search is used. Rather than patch the collector further, I'll move the password pages onto a separate wait that passes unmatched replies on to be handled. It takes an answer test given each piece and whether it is a whole reply, and it is followed by `handleRepliesReceived()`.

Once that is in place, nothing uses the `LeftOn` packaging or the `AtReadStart` search. I'll remove `HeadSearch`, `takeRead`, `search_` and `packaging_`. `PolledExchange` will always switch packaging off, and its header comment loses the package case. The remote answer test still uses a `ReplyCollector` for partial pieces, so "$$IC" split over two packages must still match. The `AtReadStart` test goes. Other call sites that passed the extra constructor arguments probably need a look. A test should pin down that the `ReplyCollector` still finds a head split across reads and does not take "$$$SH" for "$$SH".